Once a buffered stream's reads have passed over kept pages, those pages are given back. A read that has to start again over the same data then reads it from the source a second time. Readers need a way to keep passed pages in place while a restart is possible, and to let them go afterwards, either right away or as the repeated read passes them. Pages the system refuses to take back must still count as held.

Today the buffered stream does all of the kept-page bookkeeping itself. That covers the kept bits, the told data ranges, the first and last byte marks, the passed_from/passed_to window, and the give-back counters. The header exposes those counters as its own buffered_stream_passed struct with cut_short and whole_runs. Once a read passes a page, nothing can stop it from going. I am moving that bookkeeping into a kept-page store in support/kept_pages.h, and the buffer will only fill pages and report what its reads read. The header includes the store and makes buffered_stream_passed a typedef of kept_pages_passed, so there is a single counter type. Callers that read cut_short, such as cFileRead's old Recount, need a look against the store's field names. cFileRead's accounting moves into a kept_ member built from the io adapter and the budget.

The new pair is buffered_stream_hold_passed_pages and buffered_stream_release_passed_pages(read_again). While a hold is on, passed pages stay. On release they go a run at a time. With read_again set, they count as not yet read over and go as that read passes them again. I still have to settle what happens on a release without a hold, and on repeated holds. A test should check that held pages survive a read-over, that both release modes give them back, and that every byte still reads as the file holds it. A second test should check that refused give-backs leave both the kept bytes and the budget's Held count unchanged.